When a write to a log file is cut short because the disk fills up or the file size limit is reached, part of the text stays in the file. The result is a torn line, and the next text written runs straight on after it. Readers and anything that parses the log line by line then find a garbled record. A failed write should leave the file as it was before, where that can be done, and the caller should be told that nothing went in.

Today native::WriteToFile loops on ::write, adding each partial count to `written` and retrying on EINTR. A negative return other than EINTR gives LastError(), and a zero return gives FromNative(ENOSPC). In both cases whatever was already written stays at the end of the file, and `written` reports those bytes. A short write followed by ENOSPC or EFBIG is exactly the disk-full and size-limit case, so the file is left holding a torn prefix.

On failure after a partial write, I will take those bytes back. The file position comes from lseek(SEEK_CUR). I truncate to end minus written only if end is at least `written` and fstat shows the file size equals that position, meaning our bytes really do end the file. Then I seek back to the new end. If all of this succeeds, `written` becomes 0, so callers can tell the file is unchanged. The original failure status is still returned.

The helper saves and restores errno, so the errno behind the failure is not clobbered. I check the size against the position, rather than truncating blindly, because another writer or an append-mode descriptor could have placed other data after ours. In that case I leave the file alone and keep reporting the partial count.

I still need to check how callers treat a nonzero `written` on failure. A test should fill a file under a small RLIMIT_FSIZE, ignoring SIGXFSZ, and confirm two things: the file ends on a whole line, and `written` is 0.